The development table server knows nothing about the prop plug-in. Bank requests and the plug-in's ready frames get no handling. Plug-in chat frames (gifts) go through ordinary chat relay. Seats carry no wealth multiple. The server should serve the prop plug-in's traffic so the client's prop features can be exercised against it.

Today TableServer relays every chat frame through RelayChat and has no case for the bank command, so the client's bank and ready frames go unanswered. It also keeps no notion of the person's bank savings. I'm giving the class a PropFrame member that takes the bank frames. When byte 16 is zero it only logs the plug-in's ready frame and sends nothing back. Otherwise it calls props::Bank with the savings and the seat's gold, applies any gold change to the game, sends OwnGold, then sends the reply. Savings live in a savings_ member that starts at 50000, and the bank call receives them.

Plug-in chat frames are broadcast whole, with the sender's seat bit, to every seated client whose connection is open, instead of going through RelayChat. This means the gift keeps its length. NewGame gives each seat a wealth multiple of 2 plus the seat index, which PlayerInfo now encodes, and seating sends a shop notice. A test should check that a ready frame gets no answer. It should also check that a bank request changes the gold and savings consistently and answers with both frames.